Repainting a small region of a curve chart currently walks every point of each series: polylines, bars and signed bars alike. Long series therefore make small invalidations, such as a cursor or a few columns, cost as much as a full repaint. A partial repaint should only touch the points near the damaged columns.

Today DrawPolyline, DrawBars and DrawSignedBars loop from 0 to n, where n is the smaller of the series size and geometry_.points(). Every point is visited, and the clip only limits what the surface actually paints. Point columns from geometry_.PointX grow with the index, so I can binary-search the first point at or past a given x. I'll add a helper on CDrawCurve that returns the half-open range [first, last) of points whose columns fall in [left, right). Each drawing step then narrows its loop to that range, which is cheaper than testing every point against the clip.

The edges need care. A polyline segment that crosses the clip comes from a point just outside it, so I extend the loop one point on each side and clamp to n. For bars I widen the search by bar_width on both sides, because a bar's body can spill into the clip. DrawPolyline already judges visibility at the plot's vertical middle. I'll move that check, along with the computation of n and of the range, ahead of the state guard and pen selection, and return early when the clip misses the middle or the range is empty. Tests should cover a clip over a single column, a clip at the plot's edges, a gap (kCurveNoValue) next to the range, and a partial repaint that gives the same pixels as a full one.